Several session-argument tests each repeat the same boilerplate: they put a program name in front of the words, build a char* argv vector, and call ParseSessionArgs with a cast count. One test file also keeps its own private helper for this. The tests should share one way to parse option words, so each case reads as just the options under test.

Right now the refused-options loop builds words that start with "auhost", "--bundle", "b", "--script" and the script. It then fills a char* vector from those strings and passes its size and data to auhost::ParseSessionArgs. BadOptionsAreRefused has the same loop. The options test file has a local Parse that does the identical thing, prepending "auhost" itself. I'm moving that helper into the shared test header next to RunProgram, as ParseArgs. It takes the words without the program name, and the header includes host/Session.h for SessionConfig.

Taking the vector by value lets it prepend safely. The argv pointers refer to the copy, which lives for the whole call. Each caller has to drop its own "auhost", or the name would be doubled and "auhost" read as an option. The existing error strings stay the expectations unchanged, so the tests still pin down the same messages.